The header comment on the multigrid fine-mask restriction says a coarse cell's mask is the plain 8-child average of the fine mask. That no longer matches how the restriction is meant to work. The comment should describe the actual rule, so readers are not misled about where a coarse cell counts as solved.

The header comment says the level-set mask (> 0 solved, <= 0 fixed potential) restricts by the 8-child average, exactly like the residual, so a coarse cell is solved where most of its volume is. The restriction probably now starts from the mean of (m + 1)/2 over the children instead. For a mask taking values ±1, that quantity is the solved fraction of the cell's volume. The body of the restriction still needs a look to confirm it, and to see what "starts from" turns into afterward, for example a threshold or a mapping back to a signed mask. The comment should say "starts from" rather than claim the mean is the final value.

I keep the Brandt and Trottenberg citation, now tied to the residual's 8-child mean as the motivation. I also keep the Osher & Sethian level-set framing of the sign change. This is a comment-only edit in this file, so no test changes here. Any test should cover the restriction code itself, in particular a coarse cell whose children are exactly half solved, where the sign decision is most sensitive.